When recording measured values, a lost and restored link to the meter leaves no trace in the record file. The values simply jump in time. The file should mark the gap once, with the times the link went and came back, in the same columns as a value line, so the file still imports cleanly.

The export writer already has WriteMeasuredValueLine. It builds one line from the display text and a timestamp, joins the columns with col(format) and last(format), ends it with EOL, and hands it to WriteExportPiece. WriteMeasuredValueLine then returns 1, or -1 when WriteExportPiece reports that the write failed. I want a sibling for the gap: "# link lost " plus TimeStamp(from), " - ", TimeStamp(to), then three separators and the last one. That way the text sits in the time column and the other three columns stay empty. Building it from the same helpers keeps the separator count tied to the format instead of hard-coding ';' or tab.

The recorder needs a RecordLinkGap that calls this writer. It should reuse the write-failure handling already in RecordMeasuredValue, so I pull that handling out into a shared helper. The header comments should say where the reconnect logic calls it. Tests should check both formats byte for byte, check that the separator count equals that of an empty value line, and check that a failing device gives -1.